Run-ahead is too expensive per field. Before running ahead, every field copies the whole frame and serializes the complete machine state into a stream, and afterwards reloads all of it, even though the ahead fields touch only a small part of 68000 memory and seldom the large buffers. This cost is paid every real field and limits how many frames can be run ahead. Make the save and restore around run-ahead cost roughly what actually changed. The shown frame and the restored machine must stay exactly as before.

Today `run_ahead_step` does two things each field. It memcpys `frame_buffer` into a static `run_ahead_saved_frame` array, and it calls `state_capture(&snapshot_stream, 0)`. It then runs `run_ahead_frames` fields. It shows either the saved frame, if the run aborted, or the new frame. Finally it calls `state_restore`. The capture writes every chunk plus RAM up to the heap's high-water mark. The restore only rewrites differing 4096-byte blocks, but it still compares all of them. I want a dedicated snapshot, `run_ahead_snapshot`, whose capture and restore copy only the 68000 blocks marked in `m68k_written_blocks` and the large buffers whose generation changed, such as the FMV picture. That work lives in the state code and in every memory write path. Here I switch to `state_snapshot_capture` and `state_snapshot_restore`.

For the frame, I trade buffers instead of copying. That means `frame_buffer` has to be a swappable pointer, which I still need to check wherever it is defined. `run_ahead_saved_frame` becomes a lazily calloc'd pointer, and a failed allocation is a fatal error. This works because a field writes every pixel, so the ahead fields can draw into the other buffer. The edge case is an abort before any field completes, detected by comparing `video_field_count()` before and after. In that case I swap back, so `frame_buffer` holds the real frame exactly as a copy would have left it. Any partial drawing went into the spare buffer. If the run aborts after at least one field, the real frame sits in `run_ahead_saved_frame`, and that is what gets shown.

Tests should pin down two things. First, every write path marks exactly the blocks it touches: byte, word and long writes, including writes across a block edge, into the spare bytes, and above 24 bits, plus CD copies and heap grants. Second, after a snapshot restore, a plain capture matches one taken before the run byte for byte, with the whole-image check in `state_snapshot_check` switched on.